The MRC corpus test for "MRCColorScans" compares each converted page against the plain "-screen" output. It expects the mrc render at 150 dpi to be closer to the input than the screen render. That expectation makes no sense when "-screen" leaves the page exactly as it was, for example a low-quality JPEG scan that the image path copies unchanged. Scans that are copied are now also eligible for conversion, so the test has to handle that case. It should also check that turning the option on never changes whether a run succeeds.

Today the test runs the optimizer with "screen" and "MRCColorScans" and asserts a zero result. It reads the report to find the converted pages and returns early if there are none. Only after that does it run plain "-screen" and assert zero. For every converted page it checks two things. The 72-dpi render must meet kMinPsnr72 against the input. The 150-dpi mrc render must have a higher PSNR than the 150-dpi screen render. The planner now considers images whose entry is actionCopy as well as those handed to the image path. A scan that "-screen" keeps byte for byte can therefore be converted, and then the screen render at 150 dpi equals the input's render. Its PSNR is effectively unbounded, so the comparison cannot be won. The test needs another criterion there.

When screen150.rgb equals in150.rgb, "-screen" did nothing visible to the page. The only thing the layers can reasonably offer is bytes, so I'll expect the mrc file to be smaller than the screen file. I'll get both sizes with stat before the page loop. This compares whole files, not single pages, which is loose. Pages that are not converted are written the same way in both outputs, though, so the difference comes from the converted pages. For every other page the PSNR comparison stays as it is, and the 72-dpi bound applies to all converted pages either way. Comparing the raw raster bytes for equality is a sharper test than setting a PSNR threshold, and it matches the case exactly: a copied stream renders identically.

I'll also run "-screen" before looking at the report and assert that both runs return the same result. That way a failure on a corpus file, such as an encrypted or broken one, is not blamed on the option. A nonzero result shared by both runs becomes a printed note and an early return rather than a failure. The "-screen" run now happens even when no page is converted. That costs some time but lets the outcome check apply to every file.

The header comment of the test file should say that a page "-screen" leaves unchanged must come out as a smaller file instead. A case still needs a look: a page where screen matches the input only in part. That one still goes through the PSNR comparison, which is the intended behaviour. The test should pin down equal outcomes, the PSNR floor at 72 dpi, and, per page, either a better PSNR at 150 dpi or a smaller file.